The panel status bar at the bottom of the main window is drawn in fixed pixels. With a larger system font the bar does not get taller and panels such as the ratio, file count and size ones cut their text off. The gauge uses a hard-coded blue with white text, which looks wrong in dark or high-contrast themes. A panel that takes the remaining width only works as the last panel. Screen readers get nothing per panel: no names, no text, no progress value. The bar should follow the font and palette, keep panels after a flexible one on the right, and expose each panel to assistive technology.

Right now every panel's width is the raw `desc.width` from its description, and the constructor calls `setFixedHeight(kHeight)` once. `panelRect` adds up widths and gaps from the left. A panel with a negative width takes `width() - x`, and every panel after it is still placed from `max(width, 0) + kGap`, so those later panels land on top of the stretching one. `gaugeColor()` is a static returning `QColor(0, 128, 192)`, and the percentage is drawn white over the bar and in that blue over the empty part. Nothing tells QAccessible when text, tooltips or the gauge change.

The widths in the main window are tuned for an 8-point font, so I want to scale them by the current font with the `scaledToFont` helper, and picture panels keep their pixel size because the icon does not grow. Scaling alone is not enough for text panels whose content is known in advance, like "99999/99999" or "100%". The description gets a widest sample string, and I take the larger of the scaled width and the measured advance of that string plus `kTextInset` on both sides. `panelRect` is called on every update and hit test, so I compute the widths once in a `relayout()` that fills `m_widths`. The constructor, `setPanelWidth` and a `QEvent::FontChange` in `event()` all call it. The height becomes the larger of `kHeight` and the font's line height plus `kTopMargin` and a few pixels for the bevel. `sizeHint` and `minimumSizeHint` then report `height()` instead of the constant.

For the flexible panel I first sum the fixed widths, subtract them and the gaps from the widget width, clamp the result at zero, and split it evenly among all stretching panels. That lets the message panel sit in the middle and keeps the panels after it at their own widths, ending at the right edge. Edge cases: a window narrower than the fixed panels gives the flexible panel zero width rather than a negative one, and integer division can leave a pixel or two unused when several panels share the space, which is acceptable.

The colours come from the palette: `Highlight` for the bar, `HighlightedText` for the part of the percentage over it, and `Text` for the part over the empty area. The second choice matters because using the bar colour on the base can vanish in some themes. `gaugeColor()` has to become a const member to read `palette()`, so callers of the static form still need a look.

For accessibility I install a per-panel accessible interface, kept in its own file. I add a small `isPanelClickable` query so the interface can offer a press action for the picture panel. The widget sends events only when `QAccessible::isActive()`, with the child set to the panel index. Changing a panel's text sends NameChanged. A tooltip change sends DescriptionChanged for text panels and NameChanged for others, since a non-text panel's name is its tooltip, and an unchanged tooltip sends nothing. `setGaugePosition` sends a value-change event for every gauge panel.

Tests should check several things. Under a larger font, text panels widen and the bar grows taller while the picture panel keeps its width. Each widest string fits inside its panel. With a stretching panel placed before fixed ones, the last panel's right edge meets the widget's. Gauge painting follows a custom palette. Text, tooltip and gauge changes raise the expected accessible events for the right child.